When a transfer queue holds many small files, the FTP progress dialog repaints its progress bars and file count many times a second. This wastes CPU and makes the display flicker. The dialog should refresh at a steady, moderate rate while still showing where the transfer stands.

Right now TFtpProgressDlgFrm builds its labels, bars and the Cancel button, wires Button1 to Button1Click, and calls Reset. Any update to a bar or label repaints straight away. With a queue of small files the position and count change many times a second, so the dialog spends its time repainting values nobody can read, and that can also slow the transfer loop that drives it. I could add throttling to every place that updates a bar or the count label, but those updates probably come from several places. Throttling at each one would scatter timing logic around and be easy to miss.

The project has a reusable helper in platform/widgets/paint_pacer.h. Creating a TPaintPacer parented to the dialog lets Qt ownership handle its lifetime, and a single line covers all child widgets. I still need to check how it decides which widgets to pace. It must flush the final state, so a finished transfer never shows a stale bar. A test should push many rapid updates, count the repaints, and check that the last value is still displayed.